The program can only play a game, either in a window or headless. There is no way to ask it whether a game folder is sound, or why music is silent, fonts look wrong or the game will not start. Users want a run mode that checks a game folder, optionally with machine-readable output. They also want a mode that diagnoses the setup and tells them how to fix each missing piece. The usage text should also list --scale for headless runs.

At present ParseOptions knows only the window run and --headless, and it rejects any unknown dash option. It already guards misplaced flags: the headless-only ones, and --time-limit outside --headless. I want to add --check, --json and --doctor as plain booleans on Options. Options then needs check, json and doctor fields; that struct lives elsewhere. The dispatch in main also still needs a look, so that --check runs the checker and --doctor calls RunDoctor with a DoctorOptions built from the game, config and soundfont settings. I follow the file's existing habit and validate combinations after the loop instead of failing mid-scan. So --json without --check is an error, and at most one of --check, --doctor and --headless may be given; summing the bools is the simplest way to count them. The headless usage line gains --scale, which the parser already accepts.

Edge cases matter. --json on its own must fail with a clear message, and so must --check with --headless or --doctor with --check. --doctor together with --soundfont or --config stays allowed. A parser test should pin those errors and messages. The doctor's own tests already cover the fix lines it prints for a broken folder and what it reports for the demo, including fonts and CD tracks.